The generated viewer page shows every picture stretched to the exact width and height given in the query, so any picture whose proportions differ from that frame comes out distorted. Each picture should keep its own proportions, shown as large as the frame allows and centred in it. The clickable areas (back, close, on) must still line up with the visible picture: its left quarter steps back, its middle half closes, its right quarter steps on. The empty bands beside the picture belong to the neighbouring quarter. A picture that already matches the frame must behave as it does today.

Today the page writes a single img named Bild1 with width=bildbreite and height=bildhoehe, using the image map "#picture". That map has three areas written with fixed coordinates. The browser scales the picture to fill that box, so anything not in the frame's proportions is squashed or stretched. The map assumes the picture fills the whole frame, and the kopf comment describes the areas in terms of the frame.

Letting CSS keep the proportions is the lightest fix: object-fit:contain on the img letterboxes it inside the same width and height. The element's box stays the same size, so the image map still covers the frame and nothing else in the layout moves. Resizing the element to the picture's size would also keep the proportions, but then the frame would jump from picture to picture and the map coordinates would need rework anyway. What remains is to move the area coordinates onto the visible picture. I do that in an onload handler on the img. It reads naturalWidth and naturalHeight, fits the picture to bildhoehe, and caps the width at bildbreite. From that it takes the left offset and a quarter of the picture width, then rewrites the three areas' coords: the back area runs from 0 to the end of the first quarter, the close area covers the middle half, and the on area runs from there to bildbreite. That way the side bands join the nearest quarter.

Edge cases need care. If the picture is taller than the frame's proportions, the width shrinks and the left offset is positive. If it is wider, the width is capped at bildbreite, the offset is 0, and the visible height is smaller than the frame. The areas still span the full height, which is fine because only the horizontal split matters. If naturalWidth or naturalHeight is zero, the handler returns and the written coordinates stay in use. I also rely on getElementsByTagName('area') returning the three areas in the order they are written. Whether the step functions swap Bild1's src, so that onload fires again for each new picture, still needs a look. The comment in kKopf has to describe the new behaviour.

A test should check that a frame-proportioned picture keeps the area coordinates as written, rounding included. It should also check that a narrow picture moves the area boundaries inward around the centre, and that a wide picture leaves the offset at 0.